When the office reads a user's deck during conversion, it creates a ".~lock.<name>#" file in the same folder. If the office is killed, that lock file stays there for good. Conversion should leave the user's folders exactly as they were.

SeededSettings builds the xcu items the office starts with. It already turns off things like OpenCL and keeps links relative on save. It does not touch document locking, so the office uses its defaults. By default it writes an OOo-style ".~lock.<name>#" beside every file it opens, and it may also take system file locks. A clean close probably removes the lock file, but a killed or crashed office leaves it behind, so the user's folder changes. The fix that fits is the same seeding approach: set UseDocumentOOoLockFile, UseDocumentSystemFileLocking and UseLocking under /org.openoffice.Office.Common/Misc to false. I would rather not clean up stray lock files after the run, because that cannot help when the office dies mid-run.

The test needs to catch a lock file that exists even briefly, since a normal run deletes it before exiting. So the console test should poll the input folder on a thread while the conversion runs. It should look for hidden ".~lock.*" entries and expect that none appear.